The per-page test suites for changing the SO PIN, changing the user PIN and unblocking the user PIN each repeat the same two scenarios: a new-PIN mismatch, and a wrong current PIN counting down to a block. These copies are nearly identical and lock in message keys and field-focus details three times over. Any change to the shared behaviour means editing every copy. Each page's suite should keep only what is specific to that page, so the suites stay small and easier to maintain.

Right now each page suite drives the same flows. `MismatchEmptiesAndFocusesTheNewPin` (and the user-PIN variant) fills a new PIN and a differing confirmation, clicks OK, and expects a single key: 8036 on the SO page, 5036 on the other two. It also expects field 1 to be emptied, and in two of the three suites to be focused. The countdown tests set tries to 3 with `setTries` and loop over a fixed key sequence. The SO flows use 8017, 8034, 8016, 8016. The user flow uses 5035, 5034, 5023, 5023. Each pass checks that field 0 is cleared and focused and that `g_lastChanceMark` is 0, and after the loop each test checks that nothing was requested.

I am dropping these copies from all three suites. I am keeping the tests that describe what differs between pages: the SO page passes non-ASCII input straight to the token, the user page refuses it before the token, the SO page has its own last-try warning text, and each page handles session failure its own way.

Before I remove them, I need to confirm that the mismatch handling and the tries countdown really are covered somewhere shared. Otherwise some assertions would go untested: the SO block text, the user-PIN `lastChanceWarning()` step, the disabled OK button, and the locked-stays-locked repeat. I should probably grep for those keys and strings across the test tree. If any of them appear nowhere else, they belong in one common test that runs against each page. That common test should not be quietly lost. The remaining page tests themselves need no edits.